The event table holds every slot for every head end (13 head ends, slots 0..10000), and it allocates all of them as soon as it is constructed, even though most slots are never written. Memory should be taken only as slots are first written. A reference to a record must stay valid while other slots are written. Resetting the table should return every record to unused and give its memory back.

Today EventTable's constructor sizes m_slots to HeadEnds * Slots. at and edit index that one flat vector by headEnd * Slots + slot, and clear() overwrites every record with a default EventRec. Because the whole table lives in memory for the program's lifetime, the cost is paid even when only a few slots per head end are used. I can't just grow one vector on demand, because commands hold an EventRec& across questions and a reallocation would invalidate it. So each head end gets its own vector of fixed-size blocks, 64 records each, held by unique_ptr. The outer vector may reallocate, but the blocks never move. edit resizes the block list and allocates the block the first time a slot in it is written. at must not allocate, so when the block is missing it returns a reference to a static default EventRec that reads as unused. clear swaps each block list with an empty vector so the memory is actually released. The header needs memory included and a comment on the new guarantee. The validIndex check still runs first in both at and edit.

A test should cover several things. A slot that was never touched, up to 10000, reads as not in use. A reference from edit(3, 5) keeps its address and contents after many other slots in head end 3 are written. An unwritten slot in an allocated block stays unused. Head end 12 slot 10000 can be written. Out-of-range indices still throw Failure. After a reset, records read empty again.